When an audience is drawn as several adjacent blocks that really form one continuous rake, cutting the scene yields a separate splay zone for each block. The splay design then treats one seating surface as several zones, which splits statements and constraints needlessly. Blocks may be listed in any order. Pieces that begin exactly where another ends, at the same ear height and on the same line, should come out as a single zone. The zone should carry a combined name and record every area it came from. Pieces that meet at a different slope, or leave a gap, must stay separate.

Right now cutAudience walks each audience area and pushes at most one CutZone per area. The zone holds near and far distances and floor heights at both ends, shifted by that area's ear-height difference. Nothing looks across areas afterwards, so a rake split into a front and a rear block becomes two zones. The only thing that splits them is how the user drew them. I also want each cut zone to remember its source areas, so the cut now fills in the zone's area list with the area's own name.

After all zones are cut, I run a joining pass. Two pieces continue each other when the second's near distance matches the first's far distance within kJoinTolerance, and their floor heights match at that junction. The first's line, extended past its far end, must also reach the second's far floor within the same tolerance. That last condition is what keeps a flat floor apart when it meets the rake's end at a different slope. The distance check keeps a block that starts 0.5 m further on separate. Listing order is arbitrary, so a single sorted sweep would work, but an ordered pairwise check is simpler. I test every ordered pair, merge the first match, erase the second piece, and restart until nothing joins. This is quadratic per pass, but area counts are small. A merge takes the far end from the second piece, appends " + " and its name, and adds its areas without duplicates. Chains of three or more pieces collapse over repeated passes.

A test should list a rear block before a front block and expect one zone named "front block + rear block" from 3 m to 30 m, floor 0 to 3, with both areas. A flat continuation at another slope and a gapped block should stay as their own zones, in order.